Two test cases at the end of the accepted-script list have drifted from the formatter's current output, so running the project's formatting check flags this test file. The cases need to be laid out the way the formatter wants, with no change to what they test, so the formatting check passes cleanly again.

The last entries of the parameterized list of accepted scripts, "LinesThatAppendToTheTarget" and "AppendingWithTheTargetAgain", are laid out by hand. The first keeps its name on the same line as the opening brace and aligns the rest under it, and the second packs the name and script onto one line. The formatter probably wants something different because the long CRLF script string does not fit the column limit. So it breaks after the opening brace for the first case and puts each field on its own line for the second. I'll reflow only these two entries to match that and leave the strings, piece lists and targets untouched, so the meaning doesn't change.

This goes together with similar cleanups elsewhere: the include order in the split-run test, and rewrapping of long case rows. That split-run file also moves the `before` count in `ARunIntoAFolderAnotherRunHoldsIsRefused` to after the lock is taken, since on Windows the hold is a hidden file in the folder. That is a behaviour fix, separate from this layout change. No new test is needed here. The existing cases should still pass unchanged, and the formatting check should come back clean for this file.